The level-editing texts are hard-coded Japanese and cannot be translated. This covers the per-track Level input prompt and the "exceeds maximum allowed volume" error with its caption. They should go through Qt's translation system like the rest of the user-facing strings, so that a translation file can localize them.

Right now LevelPrompt builds its text from two QStringLiteral pieces, "No.%1:\"" and "\"のLevelを入力してください", with the track title between them. VolumeMessage returns a fixed pair: the over-volume sentence and the "ｴﾗｰ" caption. Literals never reach a translator. LevelEditing is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "LevelEditing" context, which means including QCoreApplication. The mute-editing and list-text helpers use the same approach with their own contexts, so the catalog stays organized by class.

I'll keep the existing split of the prompt instead of merging it into one string with two placeholders. That keeps the source text and arg() numbering the same, but translators then see fragments with no link between them. "ｴﾗｰ" will appear under several contexts, so it gets translated more than once. A test should confirm that with no translator installed the prompt and message come out byte-for-byte as before, including the track number and the title.